Money fields in the agreement, payment, recurring-bill, deposit and maintenance dialogs quietly change what the clerk types. A minus sign is dropped, and a comma is discarded, so "12,5" becomes 125. Unreadable or negative amounts should stay in the field and be refused with a message that shows the expected format. Typing should also follow the desktop's locale, so a German desktop takes "1.312,5".

Today the money fields filter keystrokes. The test for the agreement dialog relies on this: it types "-300" into the "damage" field, expects the minus never to arrive, and carries on. The payment test likewise expects "12,5" to turn into 125 and "-3" into 3. Rewriting input like that is the bug. A stray comma multiplies the amount, and a negative figure gets stored as positive without the clerk ever seeing it. Stricter input masks would not help, because they hide the text. I would rather let the field keep exactly what was typed and parse it on OK using the default QLocale, with grouping allowed.

If parsing fails or the value is below zero, OK is refused. The message is "\"-300\" is not an amount. Type amounts as in 1,234.50.", with the sample written in the active locale. The edge cases are a decimal sign typed alone and US-style text on a German desktop. For the agreement test I need to check three things: OK fails, that exact message appears, and "-300" is still in the field. After retyping "300" the test proceeds as before.